The command-line tool has no way to fetch dispatched (outbound) records or to clear them again. Today it can only initialise a database, build the demo or scale data, fetch stock, and post or cancel posting. Operators who work from the terminal need to pull dispatched data and undo that import the same way they already handle stock. Both operations should show up in the usage listing with their summaries, and the listing should stay neatly aligned.

Right now the dispatcher forward-declares one factory per command, each with a comment naming the source file that defines it. `commands()` collects them into a static QList, and `usage()` prints every entry with its name right-padded to 12 characters. I am putting the two new commands' logic in a separate source file of their own. That keeps it out of the fetch and posting files, and it matches the one-file-per-area split the comments point to. Here I only need to declare the two factories, `fetchDispatchedCommand` and `clearDispatchedCommand`, with the same kind of comment, and add them to the list. I place them at the end, after `cancelPostCommand`, so the order of the existing help entries stays the same.

The new command names are probably longer than 12 characters. With `arg(c.name, -12)` they would overflow the padding and push their summaries out of line with the rest, so I widen the field to 16. The comment column on the declarations gets realigned too. The new source file still has to be added to the build, and its factories must return names that match what users type. A test should check that `usage()` lists both new commands with their summaries in one aligned column, and that looking up each name in `commands()` finds the right entry, with the existing commands still present and unchanged.